The message-box helpers can only show a box with an OK button. The dialogs now hand their logic to toolkit-free cores, and those cores must be able to ask the user a yes/no question. We need a modal Yes/No question that defaults to No, returns the user's answer, and can be answered automatically while the existing test hook is installed.

Today DuxkMessageBox takes the hook under g_hookMutex and copies it. If a hook is set, it hands the text, caption and icon to the hook and returns. If not, it builds a plain-text QMessageBox with an OK button owned by owner and runs exec. That has no way to return a choice, so the dialog cores behind the new view interfaces (AskDialogYesNo in CDuxkDialog) have nothing to call when they need a confirmation.

I am adding a sibling, DuxkQuestionBox, that follows the same pattern: copy the hook under the lock, then call it outside the lock. A hook has no answer channel, so the question goes to it with BoxIcon::Warning and counts as Yes. This lets tests walk through confirm paths without a modal. The real path uses a Warning box with Yes and No buttons and plain-text format, makes No the default so a stray Enter does not confirm, and returns true only when exec gives Yes. Closing with Escape therefore returns false. The header declaration needs to document the hook behaviour. A test should check that, with a hook installed, the call returns true and the hook receives the warning icon along with the text and caption.